Two playlist actions have no tests. The first is renaming an entry while a different file in the list is playing. The second is "copy to folder". Without tests, a regression in either could slip through unnoticed. For rename, we need to know that nothing errors, that the file really gets its new name on disk, and that the playlist shows the new path. We also need to know which file is playing afterwards and that playback is still running. For copy to folder, we need to know how it behaves with an empty list, with no selection, and with a partial selection.

The existing `rename` test only covers files that are never played. That is why it can get by with `touch`ed placeholders. Rename goes through `Alter_Click`, the `listControl_Form` dialog and its `OK_Click`, and nothing yet exercises that flow while the player holds a file open. I want a case where entry 0 is playing and entry 1 is renamed. A placeholder can't be opened by the player, so both files have to be real audio. I'll generate them with `media::writeWav(..., 3000)` in a `p` subfolder, open and play the first, and assert that `check_Play_State()` is 3 before renaming. That gives a clear baseline.

The outcome I want to pin down is the one the form should produce. `m_boxes` stays empty, so no error box appears. `改名.wav` exists on disk. `paths()` lists the untouched playing file and then the new name. After the rename, `nowPlay_File` points at the renamed entry under its new name, and `check_Play_State()` is still 3. So the test also records which file ends up playing: the renamed one, not the original. I use a non-ASCII target name on purpose, as the existing test does, because path encoding is a likely weak spot. The test ends with `close_Music(0)` so the player doesn't keep a file locked into the next test. If the form doesn't meet all of this today, the form and possibly the player code will need changes elsewhere; this file only states the expectation.

For `to_Folder` I need three cases. First, with an empty list it should do nothing: no message box and no folder dialog. Second, with entries but nothing selected, it should show exactly `selectFile_Error` and never open the dialog. Third, with items 0 and 2 selected and the fake dialog answering with a prepared `target` directory, the last recorded dialog must be of kind `myCommondialog::Kind::Folder`. The target must then contain exactly `1.mp3` and `3.mp3`, which shows that the unselected middle file was skipped and names were kept.

Two side effects are also worth checking. The `waitAdd` busy indicator must be hidden once the copy finishes. The playlist contents must equal the original `files`, because copying must not add, remove or reorder entries. Both new slots need declaring in the test class, and the playback headers need including for `open_Music`, `play_Music` and `writeWav`.